The scene and render test sources are laid out by hand and don't match the project's current formatting style. Long expectation lists wrap early, short template headers are split over two lines, and one-line constructor bodies sit on the same line as their initialisers. Include blocks are not sorted, and trailing comments are aligned differently from one file to the next. Running the formatter over these tests therefore produces noisy churn, and review diffs mix layout with real edits. The tests should be brought in line with the formatter's output, with no change to what any of them check.

Right now the refresh test file is wrapped at a narrower width than the rest of the tooling expects. FakeLabels has its constructor, initialiser and empty body on one line. setValueLabel picks the label name with a nested conditional spread over three aligned lines. layerOps is declared with its template header on a separate line. Several EXPECT_EQ calls on label vectors, such as "Twist=-35 @0", "Zinclin= 150 @0" and so on, break the brace list partway through. The lambda passed to layerOps for the solid two-pixel curve is split across three lines. None of this is wrong, but it isn't what the formatter emits, so any touch of the file by the formatter rewrites these spots.

The cause is simply that these sources were never run through the current style. That style evidently allows longer lines. It keeps short template declarations on the same line as the function and puts constructor initialisers on their own line, followed by an empty brace pair. I'd rather run the formatter across the affected test files in one go than hand-tweak individual lines. Hand edits would drift again the next time someone saves with format-on-save. I take the formatter's output as-is, even where it reads a little worse, like the nested ternary collapsing onto one long line. The point is that a format check afterwards comes back clean.

The same pass has to cover the sibling test sources, or the inconsistency just moves. In the shared test helper, the includes get sorted alphabetically. That reorders SceneState.h and Tetrahedron.h, which is only harmless if each header pulls in what it needs itself. That probably holds, but I need to confirm the build still succeeds after the reorder. The TIREL_SCENE_FIELDS macro gets its continuation backslashes pushed out and its X(...) entries restaggered. The TIREL_COMPARE macro gets the same backslash realignment. I want to make sure no field is dropped or duplicated when the list is reflowed, since changedFields depends on that list being complete. In the movie programme test, the trailing comments after the Zinclin, ZinclStep and Twist assignments get aligned to the ASSERT above them. FakeHost's constructor gets the same initialiser layout as FakeLabels.

Edge cases are about semantics sneaking in, not layout. String literals must stay byte-identical, because the refresh expectations compare exact text including the padded widths like "Zinclin= 5 @0". The op strings in kTinyCurveBody only get regrouped four per line, with their order unchanged. The ternary keeps its precedence: Twist, then Zinclin, otherwise Zrotat.

For verification, every existing test should pass with the same expectations it had before, since no assertion value changes. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real property this work is meant to establish.